Values read back from the settings file are never checked against their valid ranges. An error-correction level of 0 or 7, a version of 41, a multiplier of 0, an MPI of NaN or a print position of 9 is taken as it stands. The program then ends up showing a blank or broken symbol instead of a usable one. Any value outside its range, or malformed, should be ignored so that the default (or the value read before it) stands. The input dialogs should accept the same ranges. The reader should also stop reading an oversized file, and a non-regular path such as a folder, named pipe or device, instead of stalling on it or loading all of it.

Today ParseSettingsFile matches each number key with a chain of ternaries that picks an int or double member. It then calls ReadInt or ReadReal straight into that member. The only check is whether the text parses as the right kind of number. So "$ECQUALITY,7" stores 7, "$MPI,nan" stores NaN, and a huge "$PROFFSETX" is taken as written. Even the header comment says QRVersion is "not range-checked on reading". ReadSettingsFile opens the path with QFile and reads it whole, so a folder, a FIFO or a multi-gigabyte file gets no special handling.

The ranges need one home that the reader, the dialogs and the tests can all share. I'll put a SettingsRange namespace in the header. It holds constexpr bounds and one InRange predicate per key: version 0..40, level 1..4, multiplier 1..1129, MPI above 0 and at most 100000, position 0..8, and offsets within ±1000 mm. The multiplier ceiling is the largest that still draws a version 1 symbol with its quiet zone. Rather than trust the literal, the source file gets a static_assert against MaxMultiplier(21). A bigger symbol may allow less than 1129, but that depends on the encoded version, so the main window has to check it after encoding. The reader can't know it.

The MPI and offset predicates are written as plain comparisons, such as v > 0.0 && v <= kMaxMPI. Any comparison with NaN is false, so NaN fails them, and the infinities fall outside the bounds. No extra isfinite calls are needed. In the parser, I'll replace the ternaries with two small tables of key name, pointer-to-member and predicate. Each value is parsed into a local and stored only if it both parses and passes its range check. Otherwise the earlier value stands. This follows the reader's existing habit of skipping what it can't use, rather than clamping or rejecting the whole file.

For reading from disk, I'll use POSIX open with O_NONBLOCK so that a named pipe can't block the startup. After opening, fstat refuses anything that isn't a regular file, and the read stops after kMaxSettingsFileBytes + 1 bytes, which is enough to tell that a file is too large. I'm setting the cap at 1 MiB. That is far above anything the program writes, since version 40 data is at most 7089 characters of up to 4 bytes each, which stays under 30 KiB. ParseSettingsFile also ignores input above the cap, so callers that pass bytes directly get the same limit. The caller has to know when a file exists but was refused, because saving over it without asking would be wrong. That calls for an optional `refused` out-flag, plus `bytesRead` for diagnostics, both defaulting to nullptr so existing calls still compile.

Other places need follow-up. The main window's startup and save paths probably need to honour `refused`. The dialogs should take their limits from SettingsRange rather than their own literals; they still need a look. The fuzzer should assert that everything it reads is in range.

The GUI test should replace the "white square" expectation with a fallback to defaults. It should cover level 0, 5, -1 and "M", version 41 and -3, multiplier 0 and 99999, multiplier 1000 at version 10, MPI 0, nan and inf, position 9 and -1, and huge offsets. For each, it should check that no message appears, that every member is in range, and that the pattern is ready and decodes to the text. Separate cases should cover a non-regular path, a FIFO, and a file just over the cap.